The database file object is too forgiving when things go wrong. A network drop, a lost handle or a device error during a lock makes it stop reporting lock failures for good, even on a shared file that other processes are relying on. When it reopens a lost handle, it carries on as if its byte locks still existed. A failed flush can be retried, even through a new handle, and then report success for pages the system may have dropped. Lock, reopen and flush failures need to surface to the caller instead of being covered over.

Today `MeansLockingUnavailable` treats a long list of errors as "this medium cannot lock": access denied, invalid handle, read and write faults, general failure, and several network errors. After any of them, `TryLock` sets `lockErrorsIgnored_`, and every later lock and unlock on that object reports success, whatever the share mode. Most of those errors say nothing about the file system's abilities; they describe a failing handle, device or network. On a file opened for sharing, another process may hold or want the byte, and we pretend we have it. I'm narrowing the test to `NotSupported` and `SharingBufferExceeded`, and in `TryLock` I only let it switch lock failures off when `shareMode_` is `ShareExclusive`. Every other failure is reported as a failed lock.

The second problem is in `RecoverHandle`. It reopens the file with the same modes, but byte locks belong to the handle, so they die with the old one, and `WithRetry` carries on regardless. I'll keep a list of held ranges: `LockByte` appends after a successful lock and `UnlockByte` removes the range after a successful unlock. A reopen then re-locks each range through the new handle. Ranges it can't retake go to a lost list. While that list is non-empty, every operation except unlocking fails with `NotLocked`. Unlocking a lost range just drops it from the list, because the holder has now acknowledged the loss. I considered raising an error immediately on reopen, but the caller may not be in a position to handle it there. Failing every operation until the unlock comes makes the loss visible wherever the caller next touches the file. The same guard applies to `WithRetry` up front, to `RecoverHandle` when the current handle still answers `GetSize`, and to the shared-view path in `ReadStartBytes`. That path also needs a null check on `handle_`, since it now runs after recovery may have reset the handle. When recovery fails while locks are lost, `lastError_` should stay `NotLocked` rather than be overwritten with the first error.

Third, `FlushFileBuffers` goes through `WithRetry`, so a failed fsync is tried again, possibly on a reopened handle, and can then succeed for pages the kernel dropped. I'm making it a single attempt that reports the handle's error. There is a related case: when `RecoverHandle` drops a handle while `unflushedChanges_` is set, those writes' fate went with it. So I mark that state, and the next flush fails with `WriteFault` without asking the disk, then clears the mark so the following flush is a fresh one. A flush while locks are lost fails as well, and one with no handle reports `InvalidHandle`.

All this per-handle state (position, ignored-lock flag, unflushed state, both lock lists) has to start fresh on create, open and close. One helper should do that, rather than three hand-kept copies.

The header comment needs rewriting to describe the new contract, including that the caller must treat every write since its last good flush as lost. It also needs the lock range type with a defaulted `operator==` for the `std::find` lookups, `<vector>` and `<algorithm>`, and probably a `HasUnflushedChanges` accessor for tests and callers.

For tests, a table of error and share-mode pairs should show that only the two "not supported" errors on an exclusive file switch lock failures off; the same errors on a shared file, and general failure or network errors, do not. A flush that fails once must raise 30379, call `Flush` exactly once with no reopen, and the next flush must reach the disk again. A fixture with two handles should lose the first handle and let the other take the byte. It should then show that reads fail until the lost lock is released, and that the first flush after that reopen fails.